The program needs some interface texts of its own, such as a full-screen label and a cursor-position format. These must keep their French built-in wording and must never be exported or replaceable by a translation module. Today the text table can only describe texts that translations may override, plus derived ones.

Right now the TextId enum is generated from UiTexts.def through three macros. QM_TEXT entries are exported and may be filled by a translation. QM_NUMBER contributes no TextId. QM_DERIVED entries have no built-in and are excluded from the name index. I want a fourth kind: entries that carry a built-in and have a TextId but stay invisible to translations. Reusing QM_DERIVED does not fit, because those entries have an empty built-in and IsDerivedText would report them as derived. So I am adding QM_FIXED. The enum, the entry table and the number-builtin expansion all have to define and undefine it. The entry table moves from a Derived bool to a kind, so that the name index and ExportNames include only exported entries.

IsFormatEntry also has to return false for fixed entries. Otherwise a program-owned format like "X:Y = %d:%d" would be classed as a translatable format, so I am tightening its header comment to say so. A test should cover several things: Tr of a fixed entry returns its built-in, FindTextByName misses it, it is neither derived nor a format entry, and FillTextByName gives UnknownName while the built-in survives. The export count checks need updating for the added texts.